When a script shows a line in the top-of-screen speaker dialog, for example through `ui:GetDialog('PersSpeakTop'):Show()`, the line's voice file is read and decoded right inside that call. A voice file can be any size, so the script call, and the frame it runs in, can stall. Showing a line should only mark it current and return at once. The voice should start with the dialog's next update. Clearing the dialog, loading a save, or moving to another line before that update must not leave a stale voice to start later.

Right now `ShowMessage` sets `m_currentTextId` and unloads `m_voice`. It then checks the id with `qe::IsSafePlayerName`, builds the path under the room's "Voice" folder, and calls `PPlayVoice` on that `.ogg` straight away. Because of that, any caller of `ShowMessage`, such as a script's Show, pays for reading and decoding the whole file before its call returns. I'd rather move that work out of the script's call than try to make the loading itself cheaper.

My plan is to add an `m_pendingVoice` path member. `ShowMessage` will store the path there instead of playing it. `Update` will check it first: if it's not empty, it copies the path, clears the member, and calls `PPlayVoice`. Clearing the member before playing means one show plays at most once. Every early return in `ShowMessage` (an unsafe id, or an empty folder) has to leave nothing pending. So I reset `m_pendingVoice` right after `m_voice->Unload()`, ahead of those checks. That also covers a second show before the next update: the newer line replaces the older path. `ClearMessages` and `Serialize` already unload the voice, and both need the same reset, or a voice queued before a clear or a load would start afterwards. The existing check in `Update` for `kEndingLineId` and `IsLoaded` comes after the pending load, so the close button still follows the voice within that same update. The header comment on `ShowMessage` should say the voice plays from the next update.

For tests, a script `Show` should leave the voice not loaded, and a following `Update(0.0f)` should load it and make it audible. The restored-conversation test also needs one update before it expects the voice to be loaded.